The device monitor silently drops the broker's own virtual keyboard, so the broker cannot tell when that device has actually appeared. Posting keys should be able to wait for it to arrive. It must still never be treated or read as a keyboard, so posted keys stay out of the key stream.

Today `describe` calls `nameOf`, which looks up the device's "input" parent. If the name equals `virtualKeyboardName`, `describe` returns nullopt, so the broker never hears about the node. That filter keeps posted keys out of the key stream, but it also hides the one event that posting needs to wait for. I'll look up the input parent once in `describe` and hand it to `nameOf`. For the virtual keyboard, I'll return the node with its touchpad, keyboard and pointer flags all left false, and set a new `virtualKeyboard` string to the parent's sysname, such as "input42".

I'm using a string rather than a bool because the sysname identifies which input node arrived. If the sysname is null I'll use "?" so the field is still non-empty. Removals return before this check, so they are still matched by syspath alone. Consumers of `DeviceNode` need a look to make sure none opens a node just because it was reported. Tests should check three things: the virtual keyboard yields a node with `virtualKeyboard` set and no flags, other devices are unchanged, and removal still works.